Opening a very large folder, say one with 100,000 entries, makes the browser copy the whole listing on the GUI thread before showing it. It also compares the two listings element by element. Opening such folders, going back to them, and closing versions should not stall the interface on this duplicated work.

Today BrowserModel keeps its listing in a plain vector, items_. SnapshotsView::showItems compares rows_->items() with browser_->items() element by element. When they differ, it hands the vector by value to BrowsedItemsModel::setItems, which copies the whole listing. goBack also copies the cached hits out of the trail entry into items_. With huge folders, that compare and copy land on the GUI thread.

I'll hold the listing as a shared pointer to a const vector in both models. Identity comparison replaces the deep compare, and handing it over becomes a pointer copy. A private setItems helper wraps each new vector. Every assignment to items_ in this file goes through it: applyOpening, closeVersion (with an empty vector), readListing, and goBack. goBack still copies the cached hits once, but that copy happens inside the model rather than in the view. I start items_ as an empty shared vector so it is never null. Readers such as restoreSelected dereference it.

A test should check a few things. After a listing loads, the screen's rows model holds the very same pointer as the browser. A repeated showItems leaves the selection alone. closeVersion leaves items() empty, not null.